Capture files that record a page outcome of "host silent" cannot be read back: the reader does not recognise that outcome name. Saved captures should reload with every page outcome the program can write, so new outcomes never make otherwise valid files unreadable.

Today outcomeByName keeps its own table of outcomes, kOutcomes. For each entry it builds a PageResult, sets its outcome and compares outcomeName() with the text read from the file. That table stops at Blocked. The new HostSilent outcome, written as "host silent", therefore makes the lookup return false. What the caller then does with the record or file probably amounts to rejecting it, and that still needs a look. The cause is structural: a second list of outcomes, far from the enum, that nobody remembers to extend.

I could just add HostSilent to kOutcomes, but the next outcome would break the same way. I'd rather move the name-to-outcome lookup next to outcomeName() as pageOutcomeFromName. Then the list to update sits beside the switch that names each outcome. I keep outcomeByName as a thin wrapper so its callers stay as they are, and unknown names still give false. A test should round-trip every outcome through outcomeName() and back, and should load a capture containing a "host silent" page.